Checking a bank statement against the ledger stops at the edge of the management year. A statement row dated late December or early January cannot be paired with a movement recorded in the neighbouring year. Rows also pair one by one in file order rather than as a whole. The import should consider the months beside the year that the statement's dates reach, so rows pair across the year's end regardless of order. The benchmark of the import path needs to exercise this same flow.

This benchmark builds a synthetic statement CSV. For each row it draws a day of the year with bounded(365), stores it as a qint16 starting from 1, and formats the date as January 1 of anno.anno plus that day minus one. The benchmark then reads the year with leggiannoditta and calls statirighe with the control rows. AnnoDitta::Voce no longer keeps a day of the year. It now holds a Julian day, along with the record number, year and month, so a voce can belong to another year. The benchmark's date arithmetic should therefore work in Julian days as well: January 1 of the year converted with toJulianDay, plus the random offset, then formatted back through fromJulianDay. The dates produced are the same as before; only the representation changes.

The import form now reads the year first and then the surrounding months through leggiattorno, passing each account's row dates and its ultimadata. The benchmark should follow that order. It first collects the dates of the statement's rows while building the controls, then calls leggiannoditta and leggiattorno together. If either fails, it skips with "read failed". Pairing now goes through abbinarighe instead of statirighe, because the rows are matched as one assignment. saldofino stays as it is. leggiattorno needs the rows' dates, which are known only after the loop, so the read moves after the loop.

The dates all fall inside the year, so leggiattorno here probably reads little or nothing extra. The measured cost is mainly the pairing and the extra call. The form's tests cover the actual cross-year behaviour. The benchmark only needs to keep running without errors on the new API.